The STUN/TURN message encoding library lives under a generic name, `codec`, that says nothing about what it handles. Its client-side counterpart is likewise being renamed from `turnc` to `relayclient`. The generic name makes it hard to tell at a glance what code depends on STUN message framing, as opposed to some other encoding. The library should carry a name that states its purpose: `stunmsg`, exposed through `internal/stunmsg/stunmsg.h`. Every caller, including the integration tests that hand-build Allocate exchanges, should refer to it under that name, with no behaviour change.

This test file has a helper, `allocateAndForget`, that opens a UDP socket to the given port and sets a one-second receive timeout. It sends an unauthenticated Allocate request carrying REQUESTED-TRANSPORT for UDP. If the reply contains both NONCE and REALM, it computes the long-term key from the test user, the realm and the test password. It then resends the Allocate with USERNAME, REALM, NONCE and MESSAGE-INTEGRITY, and reports success if the second answer's class is Success. Every piece of STUN framing here comes from the `codec` namespace via `internal/codec/codec.h`. That covers `Decode`, `MessageType`, `Builder`, `NewTransactionID`, the attribute constants, `LongTermKey` and `ClassOf`.

The need is purely about naming. The message library is moving to `internal/stunmsg/stunmsg.h` with namespace `stunmsg`, and the client library alongside it is becoming `relayclient`. Once that happens, this file no longer compiles against the old header, so it has to follow. The other test files and the client source are being updated the same way.

I could add a namespace alias (`namespace codec = stunmsg;`) at the top of this file, or a forwarding header at the old path. Either would shrink the edit. But that keeps the vague name alive and invites new code to keep using it. A mechanical, file-wide replacement of the include and every `codec::` qualifier is clearer, and it is easy to review because each change is one-for-one. I keep the logic exactly as it is: the same attributes in the same order, the same `std::span`/`std::string_view` overloads of `Add`, and the same `AddMessageIntegrity(key)` before `Bytes()`.

The only thing to watch is completeness. Any stray `codec::` left in this file, or anywhere else in the project, becomes a compile error rather than a silent behaviour difference, so the build itself catches misses. Long lines such as the first `exchange(...)` call get longer with the new prefix. That is cosmetic, though it may need a formatter pass. I should search the rest of the tree for remaining `codec` includes. That includes any build files that list the library's sources or target name, which probably need the new path too.

No new test is required. The existing tests that drive Allocate against the fake server and against a real TURN server already exercise every renamed symbol used here. They should pass unchanged once the rename compiles. What they pin down is that the renamed API is byte-for-byte the same: decoding, builder output, integrity computation and class extraction behave as before.